The test harness can start the indexer and wait for it to finish, but a test cannot interrupt it partway through. We want tests to be able to send the indexer a signal, for example SIGINT or SIGTERM, at the moment its standard output shows it has reached a given point. That lets us check how it handles interruption and cleanup mid-run. Tests should also be able to get the path of the built indexer so they can run it directly.

Today runProgram forks the program with its standard output on a pipe. It reads the pipe in chunks until EOF or until the deadline of now plus timeLimit, appends each chunk to run.output, and then waits for the status. runIndexer only passes a directory. A test has no hook between "started" and "exited", so it cannot interrupt the indexer at a known stage. Timing a kill by sleeping would be flaky, especially under slow sanitizer builds. The read loop already sees every byte as it arrives, so that is the natural place to trigger a signal once a marker appears in the accumulated output.

I'll add an optional parameter holding a signal number and a marker string, and default it so existing callers are unaffected. A signal of 0 means none. I start a signalSent flag as true in that case so the check is skipped. After each append I search the whole of run.output, not just the new chunk, so a marker split across reads still matches. I send kill(pid, signal) once only. That search rescans the output on each read, which is probably fine at test sizes. runIndexer forwards the parameter along with kRunTimeLimit and empty arguments. I'll also expose indexerExecutable() for tests that need custom arguments. Tests should pin down that the signal arrives only after the marker, that it is sent once, and that the reported exit status reflects the signal or the program's handling of it.